The command-line parser for bdx4ctl has two problems when it complains about options. First, it names a wrong option by how Qt stores it, not by how the user typed it. An unknown "-x" comes back as "--x", or as bare "x" with no dashes on one path, so the message does not match the command line. Second, giving an allowed option twice, for example two map values, is accepted quietly: one value is used and the other is never checked. Wanted: complaints quote the option exactly as typed, and a repeated option is refused with a message asking for it once.

Today `parseCommandLine` reports unknown options in two places. When `parser.parse` fails, it passes `parser.unknownOptionNames().first()` through `dashed`. When an option is known to the parser but not allowed for this command, it writes "--%2" with the bare name. Both ways put dashes back on by guesswork. `QCommandLineParser` strips the dashes from names, so "-map" or "--map" both come back as "map", and the user is quoted a spelling they never typed. After that, the loop over `allowed` calls `take` with `parser.value(name)`. That is a single value, so when the option was given more than once, the other values pass through unchecked.

I'll add a small helper that scans the raw `arguments` for the option as it was spelled. For each argument it takes the part before any '=', counts at most two leading dashes, and compares the rest with the name. It stops at "--", because anything after that is not an option. If nothing matches, for example when the parser reports a name the scan cannot find, it falls back to "--" plus the name. Both "takes no option" messages then use this helper, and the message for an option not allowed for this command drops its own hard-coded dashes. This is better than asking the parser, which has no record of the original spelling.

For repeats, I check `parser.values(name).size() > 1` before calling `take`. In that case I fail with "%1 is given more than once; give it once", naming the option as typed. Taking the last value silently would be an easy alternative, but then bdx4ctl guesses which value was meant.

Tests should pin down a few cases. "-x" and "--x" are each quoted as typed. "--x=1" is quoted without the value. An argument after "--" is never mistaken for the option. A repeated allowed option is rejected with the new text, even when both values would pass `take`.